A tap that lands on a table while its rows are still gliding after a fling should only stop the scroll. It must not select the row under the finger. Once the table is at rest, a tap on a row should select it normally. Tests also need a way to ask whether the scroll view is still moving.

In gestureTouch, the Began phase already works out whether the view was moving, by checking m_decelerating or a live "contentOffset" track on KMAnimator. It then stops deceleration and drops that track. That check lives inline, so neither tests nor settleAfterTouch can ask the same question. settleAfterTouch's deferred block bails out only on m_tracking or m_decelerating. If a "contentOffset" animation is still running, it can clamp and call startDeceleration on top of it. It can do the same while a "contentInset" animation is moving the edge, and the inset owner probably ought to place the content. I'll pull the inline check into a const isMoving() and use it in both places. In the settle block I'll also skip when a "contentInset" track exists, with a short comment on why.

The table test should fling 200 rows with a drag and assert the table is moving. A tap on a visible row's text must not count as a tap. A tap at a point must halt the motion without adding anything to the model's selection. After advancing time, a tap on a visible row should select exactly that index path. The path is read after settling, because the visible rows have shifted by then.